The random whole-range sweep of the listing tool only checks that it meets at least 20 exact hits in total. That floor can be met entirely by the fast inner planets, so a seed or a change that leaves slow bodies like Pluto almost unexercised still passes. The sweep should report and require exact hits separately for the fast planets (through Mars) and for runs involving Pluto, each in dozens. The small helpers for random draws and environment numbers should also live where other sweep tests can share them.

Right now the sweep test draws `requests` random requests from the seed in `MERIDEL_SWEEP_SEED` (default 16280) and runs each through the listing. For every checked run it adds the rows whose fifth cell contains a '*' to one `hits` counter. It prints a summary line, and when there are at least 40 requests it expects `runs >= requests` and `hits >= 20`. One pooled counter can't tell which bodies produced the hits. Fast movers like the Moon or Mercury cross exact aspects constantly, so they can easily cover the whole floor. Pluto barely moves and hits exactly rarely, and it is exactly where a range or search error would go unnoticed. The check needs to look at each kind of body separately.

My plan is to count the starred rows per run into a local `runHits`. The run's total still goes into `hits`, so the existing tally and printout keep their meaning. It also goes into `fastHits` when the moving body is at or before `kMars`, or when the case is a two-world one (`c.world`) whose second body is at or before `kMars`. It goes into `plutoHits` when either `c.moving` or `c.second` is `kPluto`. A run can land in both buckets, for example Mars against Pluto, and that's fine because these are coverage floors, not a partition. The `c.world` guard on the fast side matters: without it, a slow mover checked against natal positions could be credited as fast because of an unused `second` value. On the Pluto side I test `second` without that guard. That's probably fine if `second` is only meaningful for world cases, but I should confirm what `second` holds in natal cases so those runs don't get miscounted as Pluto.

The single floor gets replaced by two: `fastHits >= 24` and `plutoHits >= 24`, still only when there are at least 40 requests, so quick local runs with a small request count don't fail on thin sampling. The printf grows to show both sub-counts so a failure is easy to diagnose. I need to check that the default seed and 160 requests actually reach 24 Pluto hits. If they don't, the way requests are drawn may have to favour slow bodies, which would happen in the drawing code, not here.

Separately, I'm moving `Uniform` and `EnvironmentNumber` out of this file into a shared `sweep_random.h` that gets included here, so other sweep tests can use the same seeded drawing and environment overrides. That header has to define both with the same signatures, probably inline to avoid duplicate symbols, and it should bring in `<random>` and `<cstdlib>` itself. The build may need the header listed as well.

What the test pins down is that, under the default seed, the sweep really exercises exact hits of both fast planets and Pluto, and that each listing still matches the directly computed sky.